Today, sending a caller-made packet into the mesh and writing packets to the TUN interface report nothing. An oversized packet, an unroutable destination, or a refused TUN write are all dropped silently. The engine's mesh device answers "true" regardless. Callers need these operations to report failure so they can react to it and tests can check it.

At present device_send_packet returns void. It quietly bails when the packet exceeds kOperationsMaxPacket, when it has no destination address, when no route entry has a peer, or when the peer has no tunnel. device_write_tun is also void, and write_packet/writev_packet discard every writev error except that they retry on EINTR. EngineMeshDevice wraps both calls and hard-codes true. The fix is to make each layer return bool and to pass the result upward. writev_packet returns true on success and false on any error other than EINTR. device_send_packet returns false on each early exit. After the packet is encapsulated, it returns false only when the kind is Error, so a packet queued behind a handshake still counts as taken. device_write_tun ANDs all writes together but keeps writing after a failure. It should no longer return early for an empty list. The header comment needs rewording to match.

Tests should pin three things. A routed packet returns true. A 9217-byte packet returns false. A packet for a destination no peer publishes returns false. On the engine side, a 20-byte all-zero packet with no IP version should make write_tun return false.